Compact code's backward jumps and FOR steps count operations against a budget before they look at the stop flag. That makes loops carry a counter and a per-instruction weight. A stop request should be noticed on every loop pass, at less cost than the counting.

Right now every JumpBack, ForStep, ForStepUp/Down and ForContinue carries a weight, which the translator sets to the span of the loop: the index minus the target, plus one. RunCompact then takes that weight off a budget that starts at kStopCheckInterval, and it loads StopRequested only when the budget reaches zero. The budget is a variable the loop carries, and every pass pays for a subtraction and a compare. The flag's cache line is probably not written until someone asks for a stop, so a relaxed load on every pass should cost about as little as the counting does. It also reacts sooner. So I drop the weight field from CompactInstruction and stop setting it in TranslateOne. The countPass lambda becomes a plain check on a reference to session_.StopRequested, and I include <atomic>.

kStopCheckInterval may still be used somewhere else, so that needs a look. A test should pin down that a tight DO WHILE loop and a constant-step FOR loop both end with the stopped error once a stop is requested. It should also check that a loop with no stop request runs to the end unchanged.